The emulator can only describe a peering as connected when both networks are part of the topology it loads. A real estate often has spoke networks that peer with a hub or partner network in a project we cannot read. Loaded into the emulator, those peerings show as INACTIVE ("Waiting for peer network to connect.") with no peer MTU, so the tool behaves differently than it would against the real API. The topology needs a way to declare such outside networks: which estate networks they peer with, and optionally their MTU. Those peerings should then read as ACTIVE.

Today `Store::fromTopology` accepts only `projects` and `auth` at the top level and rejects any other key. In `refreshNetworks`, each peering's state comes from looking up the peer with `findNetwork`. It is ACTIVE only if that network exists in the store and lists a peering back to this network's selfLink. `peerMtu` is copied from the peer when the peer is found and erased otherwise. A peering to a network outside the estate therefore always ends up INACTIVE with no MTU. The tool then takes paths it would never take against real Compute, and a topology taken from a real estate cannot reproduce what the API reported.

I could fake the outside network by adding a stub project that holds it. That would make it readable in the emulator when it should not be, and it would also invent subnetworks, routes and a back-peering the estate never sees. I'd rather declare it for what it is. A top-level `external_peers` list holds entries of the form {network, peered_with, mtu?}. I keep these in a map on the Store keyed by network link, with the set of estate network links each one peers with and its MTU, null when it is not given. They are loaded before the projects, and `referenceLink` normalises the links so they compare equal to the selfLinks the store produces. Any `ApiError` from an entry is rethrown as a `ConfigError` prefixed with `external_peers[i]`, so a bad entry points at its index. A non-mapping entry or a non-list `peered_with` gets its own message. The unknown-key message also has to name the new key.

In the state computation, the external declaration applies only when `findNetwork` finds nothing. A network that really is in the estate keeps the normal two-sided check. For an external peer, the peering is ACTIVE when that peer's `peered_with` contains this network's selfLink, and INACTIVE otherwise, which matches a peer that has not connected back. `peerMtu` comes from the estate peer if there is one, otherwise from the external declaration. It is written only when non-null and erased otherwise. So an external peer without `mtu` leaves no `peerMtu`, and an estate peer whose mtu is null now loses the field instead of getting a null value.

The dangerous edge is route generation. That loop skips non-ACTIVE peerings and then dereferences `findNetwork(...)` without checking it. Until now that was safe, because ACTIVE implied the peer existed. Once external peers can be ACTIVE, it would dereference null. The loop must look the peer up first and skip when it is absent. An external peer's subnetworks are unknown, so no peering routes can come from it.

If the same network appears twice in `external_peers`, the map merges the two entries. The `peered_with` sets add together and the later `mtu` wins. That seems acceptable, though erroring might be stricter. A missing `peered_with` is treated as empty, so every peering to that network stays INACTIVE. The new snapshot command in the CLI is probably the main producer of this key, so its output format should be checked against this schema.

Tests should cover a spoke peered with an external network that lists it: the peering is ACTIVE with "Connected." and `peerMtu` equals the declared mtu. Without `mtu`, there should be no `peerMtu`. An external peer that does not list the spoke should leave the peering INACTIVE. No peering routes should be generated for an external peer, and nothing should crash. Malformed entries should produce errors with the index prefix, and an unknown top-level key should give the updated message.